Every tool that creates an object (lines, arcs, fillets, tangents, hatch and pattern lines, symbols, text, stored lines) copies the current level, width, colour and style onto it with its own hand-written code, and the copies have drifted: some mask the values, some don't, and the order differs. New objects should get these defaults by one shared rule, so a later fix lands everywhere at once.

Here, stamp_template writes the style first, using dotted_style when bit 0 of wallopts->new_template is set and props_defs.style otherwise. It then writes level, width and kind/colour from props_defs without masking, among the z values, pen and name. The same four fields are written by near-identical code in par_next_obj, con_next_line, setup_fillet, new_hatch_line, setsymprops, text_properties, the tangent case and the drawing helpers. So I am adding one shared routine next to set_handle that writes kind/colour, then level, width and style, each of those three masked with 0xFF. Because static_cast to uint8_t already truncates, the stored bytes should not change. I am also adding a companion that applies the arrow, marker and template options. Both go in the shared store code rather than in one tool's file, because every creator needs them.

Order is the edge case. The shared routine always writes props_defs.style, so anything that overrides style has to come after it. In stamp_template the dotted template style is applied after the call. text_properties already forces solidstyle afterwards. take_properties saves the style first and restores it for templates. A test should check that a template record comes out dotted and a plain one gets props_defs.style, with level, width and colour matching props_defs. I am moving stamp_template, text_properties, setup_line and store_pattern_piece out of their anonymous namespaces. That probably lets them be tested or called directly, and their callers still need a check.